Min-max fusion in the hybrid scorer mishandles a part that scores every agent alike, such as a single agent or identical ones. Today they all get that part's full weight whenever the shared score is positive, however weak the match. It would be better to keep the part's actual similarity, clamped to [0, 1], so a weak shared match stays weak and a one-agent registry still finds its agent. The header comment and tests should describe this behaviour.

In the min-max path, when a part has no spread (hi is not above lo, or same_score says they are equal), the code adds the full weight to every touched slot if hi > 0 and adds nothing otherwise. A part that gives four agents 0.3 each therefore treats them as if they matched perfectly. In the existing test, parts a and b are both set to "alike" fallbacks, and every agent comes out fused at 0.25. With no range to rescale by, the honest value is the part's own similarity. So I make each touched slot add weight times value[slot], clamped to [0, 1]. This replaces both the hi > 0 check and the constant 1. A zero or negative shared score then contributes nothing, as it does now.

The doc comment in the header about min-max fusion has to change to say that agents keep their similarity in this case. The test comment in HybridScorer's fusion test needs the same update. Its expectation for "alike" drops to 0.075 per agent, which is 0.3 scaled by a's share of the weight, while b's 0.0 adds nothing. The test should pin this number down.